Counting the MFT records that lie past the sector limit takes seconds, and minutes in later passes, when a damaged record 0 gives the MFT a run that claims billions of clusters on a small image. The count currently looks at every record in such a run. It should skip the records that sit below the limit or past the disk's end, so that a damaged volume is counted in a moment.

CountListedPastLimit walks each run of g_MftRunTable and tries every record that begins in the run, starting at `first`, the first record index at or after runFirst. It stops only at the run's length, at `records`, at the 0xFFFFFFFF cap, or when the scan is stopped. The only records it needs are those past kLastHeldSector, but it still reads the whole run below the limit. It also reads past the end of the disk. When a run's length is garbage and claims billions of clusters, that becomes an enormous number of reads, most of which fail. The sibling record walker and the FAT free-cluster search are getting the same kind of disk-end cutoff, so this change should match them.

I raise `first` to the record whose offset puts start+offset past kLastHeldSector. I do this only when FitsSectorField(start) holds, because that probably means start is at or below the limit, and then kLastHeldSector + 1 - start cannot wrap. The ceiling division keeps the result aligned to whole records. I also break once start + offset reaches disk.SectorCount(). A count of zero means the size is unknown, and in that case I keep the old behaviour. Sparse runs, the `records` bound and the 32-bit cap are unchanged.

A test should give the MFT a run far longer than a small image and check two things: the count finishes with a bounded number of reads, and records below the limit are never read.